The "Show InfoPan" and "Process Info..." menu entries in the main window do nothing today: they are only placeholders. Users cannot show the info panel that describes the selected connection, and they cannot open a process information window for the selected row. Both should work. The panel should follow the saved height and position settings, and it should stay usable when the window gets smaller.

Today setupMenus registers actShowInfoPan and actProcessInfo through markLater, so neither action has a handler. The main window class declares no info panel and has no way to open the connection or process windows. I'm adding declarations to the TfrmMain header and implementing them in a new source file. The panel goes in iPan, which owns it, so infoPanel is a non-owning pointer. The panel reaches the window only through signals wired in setInfoPanel: refresh, minimize, status text, alert view, recognize, close and open-changed. That keeps the panel independent of TfrmMain. UpdateInfoPanel takes a flag because filling the panel after a refresh is a different case from filling it after a selection or tab change. ShowConnectionInfo and ShowProcessInfoWindow return nullptr when there is no entry or when the executable can't be found; the process case says why first.

Edge cases: when the panel collapses, infoPanHeight has to keep the open height. When the window shrinks so that its height less 150 is below the panel's height, the panel gets the window's height less 100. Tests should check the connection page fields of a scripted row, the process commands and their refusals, and collapse and close.